The item accessors for key, integer key and data are out-of-line calls today. Every walk over a table calls them once per item, so iteration pays for a function call on each item just to compute an address. I want these accessors to cost no more than the pointer arithmetic they do. The public names and results must stay exactly as they are, so existing callers need no changes.

Right now the .cpp defines hash_item_key, hash_item_key_integer and hash_item_data. They rely on item_key_bytes and data_offset, which are internal. ITEM_HEADER_SIZE is a local constant, sizeof(hash_item_t*) plus three uint32_t: the key sits in what would otherwise be the record's tail padding. Callers outside the file only see declarations, so these accessors can't be inlined. The fix is to move the definitions into the header as inline functions. That means the header now has to know the layout. So I'll expose the header size as HASH_ITEM_HEADER_SIZE, and the .cpp's ITEM_HEADER_SIZE will alias it. That way the allocator and the accessors can't drift apart. The data offset is the same round-up to HASH_DATA_ALIGNMENT as align_up, written out in the header. The header also needs <cstring> for the memcpy in the integer-key read.

The move would keep item_key_bytes and data_offset in use for the allocator, so the offsets they give should probably still be checked against the new inline forms. Tests should check three things for both text and integer keys of varying lengths. The key reads back byte-for-byte. The data pointer is aligned and equals the location the add path wrote to. A 40-byte integer-key item still fits.